When a host destroys its parent window before closing the plugin UI embedded in it, the X11 frame still tries to redraw into the dead window on idle and touches it again on teardown, raising an X error that ends the process. The frame should notice that its window is gone, report itself closed, and be deletable cleanly.

Today the X11 frame treats its window as alive until it is deleted. A changed control value makes the next idle() redraw into the window, and the destructor tears the window down. When the host has already destroyed the parent, those calls hit a window that no longer exists. The resulting X error, probably through the default error handler, kills the process. The frame needs to find out during idle(), probably from the DestroyNotify the server sends or a guarded query, and then stop drawing, report isOpen() false, and skip the X calls on its own window when it is deleted. Just ignoring X errors globally would hide real bugs, so I would rather track the window's death explicitly.

The test harness's HostWindow needs a way to destroy its window early, syncing so the server has acted on it. Its destructor then has to skip XDestroyWindow once the window is gone. The test should set a knob value so a redraw is pending, call idle(), check isOpen() is false, and delete the frame. Surviving the delete is the real assertion.